The resolver client code mixes acronym casing: some names write "URL" in capitals, others follow camel case. Rename the resolver types and parameters so acronyms are camel-cased consistently with the rest of the codebase. This makes names predictable and easier to search.

Right now the response type is VideoURLResponse and the loader class is URLLoader, and buildResolverRequest takes a baseURL parameter. Nothing about behaviour is wrong here. decode still parses the JSON, requires a "urls" array of strings and returns nullopt otherwise. The problem is purely naming: the all-caps acronym style clashes with the camel-cased style used elsewhere. I'm going with a straight rename to VideoUrlResponse, UrlLoader and baseUrl instead of adding aliases, because keeping the old names alive would just prolong the inconsistency.

Every use has to move together. That means the struct declaration and the decode definition, the UrlLoader constructor, load, attempt, attemptFailed, the QTimer::singleShot member pointer, the make_unique call, and the header declaration of buildResolverRequest. While I'm in attemptFailed I'll rewrap the long warning line. Tests, and any callers such as code connecting to loaded or failed, probably spell the old names and still need a look. Existing decode and retry tests should pass unchanged once they are renamed, because the behaviour stays the same.